When a user cancels a scan, a description extraction that is already running (lsar listing or unar unpacking of an archive) keeps going until it finishes or hits its timeout. The scan cannot stop promptly. Cancelling should end the running unpacker at once and report that the extraction was cancelled, not that it failed or timed out.

Right now Unpacker::extractDescription takes only a command line, a working folder, a timeout and an optional archive path. It runs lsar and then unar through ChildProcess::run, and only the timeout bounds those runs. The scan window gets a cancel step that stops the walk before its next entry. Stopping between entries is not enough, though, because one slow archive can hold the scan for the whole timeout. UnpackResult::Status also has no value for "the caller stopped it", so any such stop would be reported as Failed or TimedOut.

I'm adding a std::function<bool()> parameter that defaults to empty, so existing callers compile unchanged. I'm not giving the class a shared flag, because a predicate keeps the unpacker unaware of the scanner. The predicate is passed straight to both ChildProcess::run calls, which are probably where it gets polled. I'm also adding a Cancelled status, mapped from the child process's Cancelled outcome in statusOf. Tests should check three things: cancelling during the listing gives Cancelled, cancelling during unpacking also gives Cancelled, and an empty predicate behaves as before. I still need to check that cleanup removes a partial extraction folder after a cancel.